Moving a register to its hull's centroid is implemented twice: once in the whole-design convex-hull pass and once in the routine that places a given list of registers. The two copies already differ in small ways. They should share one behaviour, so the modes and the dump output stay consistent.

Today vesk_move_ff_to_hull_centroid lives beside vesk_convex_hull_place_all. It owns the g_dump file and is declared in this header next to a forward declaration of CDB_ATOM_NODE. vesk_convex_hull_place_flops repeats the same hull, centroid and set_location steps inline but writes no dump. There is a further difference: the per-register copy ignores a failed get_eplace_location, while the list version resets the origin to -1. I will move the single-register move, and the dump pointer with it, next to vesk_add_ff_to_convex_hull. I will declare it there with a setter for the dump file. place_flops then just loops over the one function. Keeping both copies in sync would invite them to drift again.

This header then only needs vesk_convex_hull_place_all, and its comment should point at the shared move. The forward declaration is no longer needed here. Any caller of vesk_move_ff_to_hull_centroid probably needs to include the hull header instead, and that still needs a check. place_all opens the dump file and hands it over, then clears and closes it afterwards. In mode 2 the old list loop never moved anything, because the partner it gets back is always null then. The new loop should return early so it keeps that behaviour. Tests should pin three things: mode 0 moves the partner along, mode 2 leaves place_flops inert, and the dump gets its "Moved" lines.